The PackBlocks suite has a test that insists the native block kind be one particular kind for each processor. It repeats the build's own choice and breaks as the suite moves to more targets, such as Windows programs run under wine. Drop it and keep only the tests of what the blocks do.

NativeKindIsTheProcessorsOwn compares the address of run_length::blocks::native::copy_literals with sse2's, neon's or portable's. It picks which one using its own preprocessor test: __SSE2__, or little-endian __aarch64__, or else portable. That is a second copy of the selection rule, checked against the macros the test itself sees. It proves nothing about packing that the typed tests (FindTheFirstTokenStart, CountEqualBytes and the rest) do not already prove for every kind. As the suite now covers Windows builds as well, a second rule like this can drift from the real one or meet a toolchain where the address check does not hold. It also ties the tests to one build choice.

I am not rewriting the test to be more careful about each platform, because that would still restate the rule. I am removing it outright. The typed tests stay as they are. Whether the native kind really is the fast one is a question of speed, better answered by measuring than by a unit test. Nothing else should depend on this test, but I still need to check that no build listing or filter names it.